Print and session state is currently kept in process-wide globals. These include whether a print is in progress, the current printer and the skip-password switch, and windows such as the print preview board read them implicitly. Because of this, tests leak state into one another and have to reset globals by hand. It is also unclear which session a window belongs to. The wanted outcome is that windows, including the print preview board, are given the session they work on explicitly, so that each test's environment owns its own state and stays isolated.

Right now the print preview board is built with no arguments. Its print-in-progress flag lives as a static on the board, the current printer is a static on the current-print holder, and the skip-password switch is a free global. The header tests create several boards in turn inside one test environment. They construct them bare and rely on the archive configuration, saved before every board but the first, so anything the board reads beyond the archive comes from those shared statics. Other tests assert on `Lavagna::StampaInCorso` after printing and clear `StampaCorrente::StampanteCorrente` in cleanup, which shows the coupling.

I want these values to belong to a session object that the test environment holds as `amb.sessione`. Every window that needs them takes that session in its constructor or opening function: the board, the main window's `Apri`, the archive selection, archive creation, employee card, configurations and printer selection. I could keep the statics and just reset them in each test's init, but that keeps the hidden dependency and makes the isolation depend on test discipline. Passing the session explicitly makes the dependency visible at every construction site.

Every place that creates one of these windows has to pass the session, in tests as well as in production code. Assertions on the print flag and the printer reset move onto the environment's session. In the header test, each board gets `amb.sessione`, and the checks on label text, hidden fields and positions should come out the same as before. Tests should also confirm that after printing, or after a cancelled save, the session's print flag reads as expected.